The database update wizard, dbupdate.exe, currently looks anonymous. Explorer and the taskbar show the generic program icon, the window has no icon of its own in the title bar or in Alt+Tab, and the Properties › Details tab is empty. It has no description, product name, version or copyright holder. The program needs a proper icon at the sizes Windows asks for (16, 24, 32, 48 and 256) and Russian version information. That information should carry the wizard's name, the program version and the copyright holder, so users and administrators can tell what the file is and which build they have.

Right now the main window class is registered with a cursor, a background brush and a name, and nothing else. hIcon and hIconSm stay empty, so Windows falls back to its default icon. The executable probably has no icon group and no VERSIONINFO block either, because Explorer has nothing to show. The fix has two halves. The first is on the build side: an icon resource and a version resource compiled into dbupdate.exe. Their version and holder strings should come from the same DBUPDATE_VERSION and DBUPDATE_COPYRIGHT_HOLDER definitions the code already uses, so the two cannot drift. The second half is in the window code, which has to pick up that icon.

For the window I want a small helper that calls LoadImageW on DBUPDATE_ICON_RESOURCE at the sizes GetSystemMetrics reports. SM_CXICON/SM_CYICON give the large icon and SM_CXSMICON/SM_CYSMICON give the small one. LoadIconW would only hand back the default large size and leave Windows to stretch it for the title bar. Asking for each size explicitly lets Windows choose the best image from the group, including on high-DPI screens. I set the icons only when the class is for MainProcedure. The container classes are registered through the same path and should carry no icon. If the resource is missing, for example in a build without it, LoadImageW returns null. The class then registers exactly as it does today, which is acceptable.

The test has to check the real artefact and not the test binary. It resolves ..\bin\dbupdate.exe relative to the test executable. It opens the file with LoadLibraryExW as a datafile and image resource, so nothing executes. It finds icon group 1 (RT_GROUP_ICON, type 14) and reads the GRPICONDIR header. The entry count is the little-endian word at offset 4, and entries are 14 bytes each starting at offset 6, with width 0 standing for 256. The sorted widths must be exactly 16, 24, 32, 48 and 256. I need to check that the icon group really is resource ID 1 in the .rc file. The library is freed once the icon group has been read.

Then the test reads the version block with GetFileVersionInfoSizeW/GetFileVersionInfoW and queries StringFileInfo under 041904B0, which is Russian with code page 1200. That translation key has to match the .rc block, otherwise every lookup returns "(none)". FileDescription and ProductName must both be "Мастер обновления базы данных". OriginalFilename must be dbupdate.exe. FileVersion and ProductVersion must equal DBUPDATE_VERSION. CompanyName must equal the copyright holder, and LegalCopyright must contain it. The test compares in UTF-8 through NarrowToUtf8, so the test source itself needs to be saved and compiled as UTF-8.

Last, the test builds a TfrmMainWindow and checks that GCLP_HICON and GCLP_HICONSM on its class are non-zero. That only holds if the test executable links the window's resources, icon included, because LoadImageW looks in the running module's instance. So the test target's build needs the resource script added too, and I still need to check that it is.